The monitor lifetime tests lean on helpers that belong to other test suites. They pull port and thread utilities from the sshd listener and server test directories, and they read /proc/self/task by hand to count threads named "monitor". The same kind of helpers are copied across many test files. The wanted outcome is for these tests to use one shared set of test-support helpers for sockets, waiting and process figures, so each suite stops depending on another's internals. The tests must keep checking what they check today.

Today this file includes socket_support.hpp from the listener tests and test_support.hpp from the server tests. From those it gets FreePort, ConnectTCP, Eventually and Threads. MonitorThreads walks /proc/self/task with std::filesystem, reads each task's comm file with an ifstream, and counts the names equal to "monitor". The fixture records a baseline as an int from Threads(). The tests then poll with Eventually until the thread count returns to that baseline, until the port accepts, or until a log line appears.

The trouble is coupling and duplication. A monitor test should not reach into the listener and server test trees for basic plumbing. The same work is redone in several other test files too: hand-rolled socket/bind/connect code, sleep loops with their own counts, and a private Base64 decoder. The other test files are moving to a common tests/support area with sockets, wait, process_figures, temp_dir, files and ssh_client headers. This file should follow, so there is one waiting primitive and one way to read process figures.

So I switch the includes to tests/support/sockets.hpp, wait.hpp and process_figures.hpp. I replace Eventually with WaitUntil and FreePort with GuessFreePort. The new name says honestly that the port is only a guess. The monitor binds the port itself, so nothing reserves it between picking it and starting the monitor. I note that in a comment above the fixture so nobody mistakes a rare clash for a real bug. MonitorThreads becomes a std::ranges::count over testing::ThreadNames() for "monitor". That lets the filesystem and fstream includes go and brings in algorithm.

I could keep a local /proc reader in this file. But then the file stays the one place that knows the thread-name layout, while other suites read thread counts through process_figures. One reader is better. Threads() in the shared header probably returns a size_t, since the transport tests compare it to std::size_t. So baseline_ changes to std::size_t, which avoids sign-compare warnings in Threads() == baseline_. The count in MonitorThreads is cast back to int so its callers stay as they are.

There is an edge case in the waits. The transport tests pass an explicit 5s to WaitUntil, and these calls rely on its default timeout. I should check that the default is at least as generous as Eventually's was for the thread-count checks. Idle server threads may take a moment to exit after Stop, and a shorter default would make these tests flaky. ThreadNames must also return something that count can compare with a string literal. A range of std::string works, but I should confirm its element type. The busy-port test gets its port elsewhere; the first lines of that test still need a look to see whether it also uses the old helpers.

The assertions themselves do not change. The tests still check that the endpoint answers on its port, that Stop closes the port and logs the stop line, and that the thread count returns to the baseline. They check that a Stop during the busy-port wait never logs the start line. Over 20 rounds of start-then-reset, the port must stay closed and no error may be logged. Those checks are the contract here. After the switch, the build must pass without the old listener/server headers, and these tests must pass unchanged.